Three of the GUI test suites for the main window each carry their own copy of a helper that opens the window, looks up the scan pane's controls by object name, and drives them: clicking a list row, right-clicking the page, checking for a red point, opening the popup menu, switching tabs, starting recording. The copies have already drifted apart in which controls they require and how they do the same step. A rename in the window or a change in how a user step is driven means editing every suite. I want one shared definition the suites use, so they stay consistent and are easy to maintain.

Today this test file defines a free ClickRow function and a local Window struct inside its anonymous namespace. The constructor shows the MainWindow for fx.programPath(), waits for exposure, finds PageViewer and PositionCapture, and calls qFatal if any named child is missing. It offers key, openMenu, choose, startRecording, rightClick and redAt. The two sibling suites have near copies. One adds a timer and showTab. The other takes a Folder rather than a ReaderFixture, types image as PageImage instead of QWidget, and adds lbImg, lbPDF, edPDF, menuItem, revealCapture and setRecording. ClickRow is the same logic in each file, and rightClick and redAt are the same in the two files that have them, only written a little differently.

I'll move all of this into one ScanWindow in a support header, next to ReaderFixture. Each suite keeps `using Window = ScanWindow;` so the test bodies that say Window stay as they are. The alternative is a small shared base that each suite extends with its own extras. That keeps the per-suite quirks alive, and quirks are what caused the drift. The extras are cheap to expose to everyone, so a single struct holding the union is simpler. ClickRow goes into the same header. It and all member functions have to be inline or defined in the class, in case several suites end up linked into one binary.

Merging brings some decisions. The constructor should take a const ReaderFixture&. Folder derives from ReaderFixture, so the suite that passed a Folder still compiles. image should be a PageImage*. PageImage is probably a QWidget subclass, so code that used it as a QWidget keeps working, but I'll check every use.

The missing-control check becomes the union of all three lists. That is only safe if every control is always created by MainWindow: menu, timer, lbImg, lbPDF, edPDF. The third suite already demanded all of them at construction, which strongly suggests they are.

startRecording and setRecording behave differently. startRecording always writes "update" into edImg, clicks the checkbox, and calls qFatal if it did not become checked. setRecording writes the keyword only when the checkbox is hidden, and clicks only if the state differs. I'll keep both names with their current semantics rather than rewrite one on top of the other, because tests may rely on the unconditional click or on the fatal check. The same goes for key: it moves focus to the scroll box before sending the key, and that must stay.

No other suite-local helpers should shadow the new names. The Rows and ClickBelowRows helpers in the third suite stay where they are. The other sibling copies need the same swap, plus the header include.

There is no new behaviour to test. The check is that all three suites still compile and pass unchanged with the shared helper, including the paths that depend on startRecording failing fatally and on the right-click scrolling the point into view first.